The program currently has no gamepad support and ignores program-level shortcut keys apart from the vsync toggle. Background music is started with an empty path, so no music actually plays. We want controller input, the extra hotkeys and music loaded from the data folder, plus per-frame post-render extras, all working in interactive runs and behaving sensibly in scripted harness runs.

Right now Startup loads the jump sounds and calls g_audio.PlayMusic with an empty string, which is probably why there is no background music. Sample only calls SampleInput, wrapped between the harness's before- and after-sampling hooks, so there is no gamepad state at all. The update scope handles only the 'v' key for ToggleVsync. I want the new behaviour to live in a separate shell extras module rather than growing this main loop. The loop then just calls into it at fixed points: start once after Startup, passing g_harness.Scripted() so it can hold back anything nondeterministic during scripted runs; sample the gamepad inside Sample; handle program keys in the update scope next to the vsync check; and run the post-render hook after RenderFrame and before g_harness.AfterRender.

The ordering is important. SampleGamepad has to run before ApplyAfterSampling, so the harness can still override or record whatever gamepad input it produces. The post-render extras have to come before the harness captures the frame, and they need to stay outside the "render" bench scope, which ends with glFinish, so their cost isn't counted as drawing time. For music, PlayMusic should take the path from DataFolder() instead of the empty string. That function and the extras header still need to be written. A test should run the loop in scripted mode and confirm frames stay deterministic when the new hooks are in place.